When a name ends in a run of capitals, such as "wallNN", suffix matching assumes the split comes before the run ("wall" + "NN"). It never considers "wallN" + "N". Both readings are equally plausible, so the pairing chosen among wall, wallN and wallNN should be reported as a guess, not presented as certain.

Right now isWordBoundary has two jobs. It marks where a word starts, and it marks where a user might cut a name. Between two capitals it returns true only when a small letter follows, as in "HTTP|Server". In "wallNN" that gives a boundary at "wall|NN" and none at "wallN|N", because nothing follows the last N. So only one reading exists, and no ambiguity is flagged. I can't just make every capital–capital position a boundary, though. wordCount also calls isWordBoundary, and that change would count "NN" as two words, which skews the comparison between readings.

So I'll pull the word-start rule out into startsWord. wordCount will use it, so a run of capitals still counts as one word. isWordBoundary becomes a separator edge, a word start, or any position between two capitals. That makes "wall"+"NN" and "wallN"+"N" both one-word suffixes. A test should pin down that wallN.png pairs with wallNN.png and that wallNN.png is flagged as a guess.